Lowercasing one ASCII character is written out in more than one place: this file has its own local helper for case-insensitive name comparison, and the shared text utilities repeat the same logic inside their string lowercasing. There should be one shared definition that both use, so the rule cannot drift apart between them.

SameName trims both names and, when their lengths match, compares them character by character through a file-local LowerAscii. That helper maps 'A' to 'Z' onto lowercase and leaves every other char alone. The string-view ToLowerAscii in the text utilities does the same mapping inline in its loop. I'll add an inline single-char ToLowerAscii overload to the text header and have both the string version and SameName call it. Then I'll drop LowerAscii and include util/Text.h here. Converting both names to strings with the existing string-view overload and comparing those would allocate on every call, so I'll stay with the per-character overload.

The behaviour has to stay exactly as it is. Only ASCII letters change, and non-ASCII bytes, including negative chars, pass through untouched. Overload resolution is the edge case: a char argument has to pick the char overload and not convert to string_view. It does, because char does not convert implicitly to string_view. A test should check that SameName ignores case and surrounding whitespace, still rejects names of different lengths, and still treats non-letter bytes as exact matches.